When a recorder run hits `--time-limit`, the sound it had produced up to that point is not written out properly. The WAV file is incomplete, or its header does not give the right length, so the audio is useless for checking what a runaway demo did. A run ended by the time limit should still leave a complete, well-formed WAV file holding the sound up to the limit.

In main, the catch for machine::TimeLimitReached flushes stdout and prints the message to stderr. It also flushes the trace file. Then it returns 1 on the spot. That skips everything after the try block, and the WAV output is probably finished there, which is where its header gets its final size. I would rather not copy that finishing work into the catch. Instead the handler sets code to 1 and falls through, so the usual path flushes stdout and the trace file and finishes the sound. The trace flush inside the catch is then redundant and goes. The exit code stays 1. I still need to check that nothing on the normal path after the catch can change code, or fail because the host stopped partway.

The test runs the endless-loop demo with `--wav` into a temp directory and a time limit of 1.5 s. It checks that the file has at least the 44 header bytes. It checks that the data-size field at bytes 40–43 equals the file length minus 44. It also checks that the data is close to 1.5 s of 16-bit stereo at 44100 Hz, within a hundredth of a second. The existing exit-code and output checks stay. The usage text should also say that the WAV files hold the sound up to the limit.